The download-dialog test keeps its own helper that caps the size of files the process may write, and ignores the signal raised when that cap is hit. That helper is useful to other tests that need a write to fail even when run as root. It should live in the shared test support code so that any test can use it without copying it.

Today the test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going past the limit makes writes fail instead of killing the process, and lowers only `rlim_cur` to the requested byte count. The destructor restores the saved limit and the previous handler. Because it is file-local, no other test can reach it, and copying it elsewhere means keeping two identical copies of fiddly rlimit and signal code in sync.

I plan to move the class unchanged into a new support header next to `support/test_files.h`, include that header here, and drop `<csignal>` and `<sys/resource.h>` from this file, since only the helper needed them. The existing uses in this test should then resolve to the shared class with the same name and behaviour. I also need to check that the support target's build setup picks up the new header. The tests that rely on a failed save should behave exactly as before, so they already pin this down.